The main window's Help menu does nothing today. Choosing Operation, CV Commands, Programming Guide or About produces no response, because the handlers are empty. The macro manager window also never appears, even when the macro session loads macros or asks for the manager to be brought forward. The Help entries should open the matching help documents in the desktop's document viewer. About should show the About box. The macro manager should appear and come to the front whenever it is loaded or asked to raise itself. Operators need these to find documentation and to manage macros.

The four Help handlers in frmTerminal (Operation_Click, CVCommands_Click, PGMGuide_Click, HelpAbout_Click) have empty bodies. The window also never listens to the MacroManager behind MacroSession, so its loaded and raiseRequested signals go nowhere and no macro window is ever built. The core already follows a pattern of per-concern objects owned by Terminal (LogControl, ScriptRunner, MacroSession). So I am adding a HelpDocuments object there, reached through help(), and the menu handlers only forward to it. That keeps the choice of which document to open out of the UI, where it can be tested without a desktop.

Opening a file is a desktop concern, so HelpDocuments gets an opener injected through setOpener. frmTerminal owns a DesktopDocumentOpener in a unique_ptr and hands its raw pointer to the core in the constructor. The destructor clears it with setOpener(nullptr), because Terminal outlives the window and must not keep a pointer to a destroyed opener. HelpDocuments therefore has to handle a null opener gracefully; I still need to check that. The About box needs the operator and a SystemKeys source. The window owns a PathSystemKeys for that, also in a unique_ptr, so the interface can be swapped in tests. The header only forward-declares these types, so it gains the memory include and the declarations.

For the macro manager and the About box I am choosing lazy creation over building them up front. Each is created on first use, parented to the main window so Qt deletes it, and kept in a raw pointer. Later requests reuse the same instance and call show, raise and activateWindow, so repeated clicks never stack duplicate windows. frmMacro also needs Form_Initialize(this) once, right after construction. Both the loaded and the raiseRequested signals route to one showMacroManager slot, because "show it and bring it forward" is the right response in either case.

Tests should check several things. Each Help handler asks the opener for its own document. A null opener does nothing. The window's destructor leaves Terminal's help with no opener. Firing loaded and then raiseRequested produces exactly one frmMacro, which ends up visible. Invoking About twice reuses a single frmAbout.